The game object and the interface the window drives it through still carry names that say nothing about their roles. The class is called Form1, the entry points are load, timer, keyDown, keyUp and mouseSignal, the timers are CheckThings, targetTimer and TVTimer, and the sound bank member is snd. keyDown reads like a command to press a key, not a handler for a key press. Anyone reading the dispatcher, the replay runner or the tests has to learn these names before following the flow. The wanted outcome is names that describe what each piece does, with no change in behaviour.

Today the window talks to the game through the GameEvents interface, which has load, timer(TimerId), keyDown, keyUp and mouseSignal. Form1 implements it and owns the sound bank as snd. The dispatcher calls keyDown or keyUp for each queued key, mouseSignal with the reset handle, and timer with each due timer's index cast to TimerId. The replay runner builds a Form1 and calls load, and the key tests here call g.load(), g.game.keyUp, g.game.keyDown, g.game.mouseSignal and reach the rotor voice through g.game.snd.sndRotor3D.

None of this is broken. The names are just unclear. Form1 is not a form. load is really "start the game". keyDown and timer read as actions, not as events arriving. CheckThings and TVTimer hide that one is the simulation tick and the other drives the television. I want the class to be Game, the lifecycle call to be start, and the handlers to read as handlers: onTimer, onKeyDown, onKeyUp, onMouse. The timers become simulation, targetFinder and television, and snd becomes sounds.

I am doing a straight rename across every caller. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies, and the point is to have one. The numeric values of TimerId stay 0, 1 and 2. That matters because the dispatcher casts a loop index to TimerId, and kTimerCount stays 3. procedureByName and runAsEntry keep their names and only take on the new class qualifier.

One knock-on effect is in the SDL window test. Its Recorder already has std::function members called onKeyDown and onTimer, and those would clash with the virtual methods it now has to override. I will rename those hooks to whenKeyDown and whenTimer and leave onLoad alone, since load no longer exists as a method. timerName returns the enumerator text, so the strings it produces change too. Anything that logs or compares timer names, such as recorded traces or expected replay output, probably needs a look. The replay script verbs key, keyup, mouse-event, tick, target and tvtimer stay as they are, so existing scripts keep working and only the calls behind them change.

Some text stays put. The error line the mouse test expects still reads "error: DirectXEvent8_DXCallback: speech.speak failed: failure injected". That prefix is unclear too, but it is output the tests pin down, so I leave it alone. The FakeGame helper's own load must become start as well. Probably it just forwards to the game's start and returns the same -1 the tests assert.

The tests should show that nothing but names moved. In the key tests the expectations stay the same under the new calls. Left, Right and 88 leave the rotor velocity at zero. Up, Down, PageUp and PageDown copy 4, 7 and 2.5 to the rotor. Key 80 copies them to the listener. An unknown key only pumps events, one per call. In the mouse tests, onMouse returns 0 normally and kFailStatus on an injected failure or with no mouse. A misreported count is cut to kMouseBufferItems, or to nothing when negative. If all of that passes unchanged, the rename is clean.